The three pencil sketch filters go by inconsistent names in the code. The reference implementations are called PencilSketch, Pencil6 and DynamicPencil, the second engine's run class is Pencil6Run, and the tests follow the same mix. The section headings already say "Pencil sketch 1", "2" and "3", and the engine entry point for the second filter is already PencilSketch2. Someone reading a failing test name or a reference function can't easily tell which filter it covers. I want the reference functions, the engine class and the test names to use one numbered scheme that matches the filters, with no change in behaviour.

The test file groups its cases under three headings, "Pencil sketch 1", "Pencil sketch 2" and "Pencil sketch 3". These run filter ids 100, 101 and 102 and check each output against a reference function in the pencilref namespace. The names inside those groups don't match their headings. The first group calls pencilref::PencilSketch and its tests are named PencilSketch…. The second calls pencilref::Pencil6 and its tests are Pencil6…. The third calls pencilref::DynamicPencil and its tests are DynamicPencil…. On the engine side, the free function for the second filter is already PencilSketch2, yet it builds a class called Pencil6Run. Where "Pencil6" and "DynamicPencil" came from is unclear, and nothing in the code explains them.

The fix is to settle on the numbering the headings and the engine entry point already use. In the reference file, PencilSketch becomes PencilSketch1, Pencil6 becomes PencilSketch2 and DynamicPencil becomes PencilSketch3. The signatures stay as they are: the texture argument on the first, the preview flag and seed on the second, the bare five parameters on the third. In the engine, Pencil6Run becomes PencilSketch2Run, along with its constructor and the one place PencilSketch2 instantiates it. The tests then get matching names: PencilSketch1MatchesTheStepByStepAlgorithm, PencilSketch2EdgeCases, PencilSketch3FullRunProgress, ASupersededPencilSketch3PreviewLeavesThePaneAlone, and so on.

I considered going the other way and naming all three descriptively, for example keeping DynamicPencil. That would leave the headings and the existing PencilSketch2 entry point out of step, and "6" means nothing to a reader either way. The numbered form is what the code already half uses, so finishing it is the smaller and more coherent move.

The risky spots are name collisions and leftover callers. The reference functions sit in pencilref while the engine's PencilSketch2 is a different function with a different signature. It takes a destination surface, so the two shouldn't clash as long as they stay in separate namespaces. I still need to confirm the reference file wraps everything in pencilref, because an ADL or overload surprise would show up as a confusing call. Any header declaring the old reference names has to be updated too. I should also grep for any other user of Pencil6, DynamicPencil or the unnumbered PencilSketch reference, such as other tests, benchmarks or a filter registry, and rename those as well.

Renaming the tests changes their full names. Any filter patterns in CI or local scripts that select tests by the old names would silently match nothing, so they need checking. Apart from the reference calls, the test bodies themselves don't change. The filter ids, parameter sets, seeds, the ImagesNear comparisons and the IsValidPremultiplied checks all stay as they are.

No new test is needed because behaviour is untouched. The existing suite is the check: every renamed test should still compile and pass with identical comparisons. The step-by-step match tests are the important ones, since they confirm each renamed reference still lines up with the engine output for filters 100, 101 and 102. If one of them started failing after a pure rename, it would mean a reference got wired to the wrong filter during the edit.